The map model has nowhere to keep what tile and sprite drawing need at draw time. Today a tile-layer group holds only its slot grid and tile grid. The map has no per-corner light colours, no record of which lights reach each cell, and no clock for animated tiles. So terraformed transitions, smooth corner lighting and frame animation have nothing to read from. The map should carry this state, with sensible defaults when a grid has not been filled. Drawing code, and tests that render tiles and sprites to pixels, can then rely on it.

Today a TileLayerGroup holds a slot count, a slotGrid and a tileGrid, both ByteGrid3. The Map holds the collision grids and the three tile-layer groups. Tile drawing is being built now: accessors such as TileImage, TileAnimFrameTime, TerraformMode and TileSetIsWallSet are appearing on the data side, and a pixel test draws tiles and sprites through a flat camera. That drawing needs three kinds of per-map state that have no home yet. The first is the transition code for each quarter and face of a cell. The second is a light colour at each tile corner. The third is the set of lights that reach each cell. Animation also needs a time base, so I give the map an animClock in milliseconds for animated tiles to follow.

ByteGrid3 is the obvious type to reuse, but it does not fit any of the three. Transition codes need two extra indexes, a quarter (0 to 3, top-left through bottom-right) and a face (0 to 3). Flattening those into the layer axis would hide the meaning and make the indexing easy to get wrong. Corner colours are 32-bit, and each cell's lights are up to four indexes. So I add three small structs in the same style as ByteGrid3: columns, rows, layers and a flat cells vector, plus Make and mutable and const At. QuarterGrid goes inside each TileLayerGroup, because transitions belong to the layer group. CornerColorGrid and CellLightGrid go on the Map itself.

The defaults matter most, because drawing may run before terraformation or the light maps have filled anything. An unmade QuarterGrid reads 0, meaning no transition, and 255 is kept for "no base image". A corner outside the made CornerColorGrid reads white, so unlit maps draw at full colour. The corner grid covers columns 0 to width + 1, rows 0 to height + 1 and layers 0 to layers + 1, so corners on the map edge have an entry. An unmade CellLightGrid, or a cell outside it, has no lights: all four slots read -1. Those const reads must check bounds rather than index the vector blindly. Make for the corner grid takes a fill colour.

Tests should check that each unmade grid returns its default at any index. Out-of-range reads on a made grid should do the same. After Make, writes through the mutable At should read back at the same index and not alias other quarters, faces or cells. The pixel test can then draw over an unlit map and expect plain texture colours. I still need to look at whether map loading or reset should clear the new grids and animClock alongside the flags that loading already resets.